The alarm status area can contradict itself. An alarm reset the controller did not confirm still gets wiped by the link check that follows. A failed link check lights the lamp beside a stale or "No Error" comment. An unlisted code keeps the earlier comment. Lamp, number and comment should always describe one current state.

Today the controller-mode version test asserts that lblAlarmNo ends up empty whatever was met on the way. That matches the current MainWindow. A good link check hides imgAlarmLed and sets "No Error" even while an alarm reset is waiting to be confirmed, so a reset answered wrongly still looks cleared. A failed link check only shows the lamp and leaves the comment alone. I plan to route every display update through one place that sets digits, comment and lamp together. The link check will then stay silent while a reset is running, and a failed check will show "通信エラー" with no number.

The test has to follow. When an alarm was met and the faults include "0%C", the number, "センサ断線" and a lit lamp must all remain. Otherwise, when "0CM1" failed, the test expects "通信エラー" and a lit lamp with no number. Otherwise it expects "No Error", a hidden lamp and an empty number. The move-mode and fault-sweep tests need the same consistency checks.